The update-fetching headers in the updates namespace indent class and struct members by four spaces. The rest of the codebase's style wants two. The mismatch makes these files look foreign and produces noisy whitespace churn whenever someone's editor or formatter touches them. Please bring the member indentation of these declarations in line with the two-space convention without altering any behaviour, names, defaults or comments.

The header declaring HttpResult and FetchCancel indents members four spaces. HttpResult has status, body and retryAfter. FetchCancel has cancel, cancelled, attach, detach and its three private fields. The worker header has the same four-space indent in UpdateWorkerTiming and UpdateWorker. Access specifiers, namespace lines and closing braces already sit at column zero, so only the member bodies drift from the two-space style. I am re-indenting every member to two spaces. That includes continuation lines such as the wrapped UpdateWorker constructor parameters and the second lines of doc comments, which I keep aligned under their openings. I am doing this by hand rather than reformatting whole files, so no unrelated wrapping or brace placement changes sneak in. The other parts of these headers, such as the body-size limit and kFetchGrace, probably need a look for the same indentation.

This is whitespace only. No declaration, default value (the 4000/6000/600000/5000 ms timings, retryAfter's 1..3600 note) or comment text changes, so there are no edge cases in behaviour. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.